Under Wine with a Linux window manager, the plug-in host's frame can be maximised or stretched past its maximum size. The window manager offers maximise whatever the frame's style says. The frame should never become maximised. A maximise request should leave it at its current size, whether that size fits the editor or is smaller.

Today PluginWindow resets its maximum size in OnSize through SetMaxSize(MaximumFrameSize()). Under Wine, a frame with a resize border tells the window manager no maximum. The window manager then enlarges or maximises its own frame around the window first, and only afterwards sends WM_SYSCOMMAND with SC_MAXIMIZE. wxFrame acts on that command, and the frame ends up maximised.

I will override MSWWindowProc. It swallows SC_MAXIMIZE, masking wParam with 0xFFF0 because the low bits carry extra information. On WM_WINDOWPOSCHANGING it checks whether the WINDOWPOS asks for more than GetMaxSize() on either axis, skipping the check when SWP_NOSIZE is set and skipping any axis that has no maximum. The system already clamps the size itself, so I let the message through. Refusing alone leaves the window manager's frame at the wrong size. In both cases I queue a CallAfter that calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, which restates the size and state so the window manager's frame follows. Adding <windows.h> is needed for this.

The test sends WM_SYSCOMMAND/SC_MAXIMIZE at the fitting size and at a shrunk size. It then checks that IsMaximized() is false and that the size is unchanged.